Automation scripts cannot hold the screen still during a demonstration. They also cannot aim a row selection at a particular grid field, because `row N` takes only a row number. I want a `pause MS` verb that lets the program keep running for that many milliseconds, and an optional field on `row`. Demonstration scripts need both.

The header declares the script verbs and documents how each one's arguments are normalised into a ScriptAction. Today Row carries just a number and nothing waits. To support the new syntax, Row gets an optional FIELD, so its arguments become a number plus possibly a field name. A new Pause verb takes a millisecond count. I update the enum comments and the struct's argument summary so they match what the parser produces. Waiting could be faked with repeated actions, but a dedicated verb is clearer in scripts. It can reuse panels::Pause, which probably keeps the event loop running rather than blocking.

Other files need work too. The verb table needs the new usage strings. readArguments has to reject an empty field after `row N`, and it reads the pause value through in.number(0). ScriptDriver::apply passes a.value(1) through to screen::row and calls the pause. Tests should cover `row 3` both with and without a field, a rejected bad `pause` value, and extra trailing words being refused.